A registry restore can leave a half-restored registry waiting for the next start. If asking for one hive's replacement fails after earlier ones were accepted, the machine could come up with some hives restored and others not. All five replacements must be scheduled together or not at all.

Today RestoreHives checks every target, makes and verifies the copies into staging, then asks for the replacements one hive at a time. It records `before` via PendingReplacementsOf(MachineFolder()) so that, if a later request fails after the first succeeded, it can ask for the earlier pending state again. That recovery is itself a set of requests that can fail. Until it completes, a partial set of replacements is pending, so the registry could start half-restored. Re-asking after the fact cannot give the guarantee the header promises.

I want all five replacements submitted in one step through a batch in the win32 layer, so a failure leaves nothing of this restore pending. Then `before` only matters because an earlier restore's copies may still be waiting. This restore's copies take the other name from THive::RestoreCopyNames, so on failure I remove only my own copies and leave those intact. The batch itself still needs a look to confirm it is all-or-nothing. A test should fail the batch and check that the pending set equals `before`, this restore's copies are gone, and an earlier restore's copies survive.